The report server answers the mail page, but the listing report page and the chart picture also have to be served, and nothing pins down how they behave. A listing request should be answered with a page built from the fixture figures, with user text escaped. Bad parameters should be refused with a 400. Every request, answered or refused, should leave one log line saying what was asked. A chart request should return a GIF whose bars or lines match the agent's figures. Without tests for these, a change to parameter parsing or drawing could silently break pages agents rely on.

Today the test file starts a ReportServer over loopback and checks the mail page, plus a 404 for an unknown page under /reports. I want the same loopback setup for two more entry points: ReportListing.asp under /reports, and ChartGif.asp at the root. I build the server on FixtureReportData with an SMTP address nobody listens on, because neither page should need mail.

For the listing page, a table of cases fits better than one test per rule. Each case carries a query, the expected status, a fragment expected in the log line and a fragment expected in the page. The answered cases are these. Report 1 shows March's 15 and logs rows=3. Report 27 looks up by a Param10 key with empty pipe fields. Report 7 takes a key and a date in Param10. Report 29 takes a wildcard Param11 of "%". A Param02 of <b>&' must appear escaped in the HTML but stay raw in the log. The refusals cover a zero or non-numeric Param01, a date not in dd-Mon-yyyy form, a Param09 of 2, a value that cannot be decoded ("3G"), an encoded line feed, and report 7 given a key with no date. After every request I check that the log has grown by exactly one line, so refused requests are logged too and nothing is logged twice.

The chart is harder to check. Comparing the GIF bytes against a stored file would tie the test to encoder choices: where clear codes fall and when the code width grows. What matters is the picture. So I decode it in the test: read the header, skip the global colour table, take the image descriptor, join the sub-blocks, then run LZW with the code width growing once the table reaches 1 << width, capped at 12. I also handle the code that is not yet in the table, which is the previous entry followed by its own first value, and reset on the clear code. The decoder also asserts that the data ends with a zero block and the trailer at the end of the file. A column count of a given colour index is then enough to check the drawing.

From the fixture, the VBar picture of A0001 is 240 by 120. It has twelve 18-column bars starting at x = 10. October's 16 is the tallest and fills 100 rows of colour 2. March's 15 gives 93 rows, so the height is rounded down. The axis column at x = 10 has 101 pixels of colour 1. For APAging, a plain line crosses column 100 in one pixel of colour 3 and no bar colour, while the smoothed line uses two pixels there. An agent with no figures, Z9, gets only the axes. The decoded pixel count must equal width times height, or the row and column maths is off.

The refusals are a Pie type, an unknown chart name, and an undecodable PA. Seven chart requests should give seven log lines. The first line lists PA through PI in order. The fifth is "refused: PG is no chart type", which confirms that the Pie request was refused for its type and not for something else.

Outside this file, the server needs handlers for both pages. It also needs a Log() accessor returning the lines so far, and the fixture data must hold these figures. The tests here only use those names, so their exact behaviour still needs a look when I wire them up.